Send times on pulled notices are parsed with one fixed "yyyy-MM-dd HH:mm:ss" pattern, so any send time that arrives in another shape probably fails to parse. Time display and ordering against the cached latest send time then go wrong. Send times should parse reliably whatever format arrives.

Right now the class holds m_sendTimes as a foundation::DateFormatter built with the single pattern "yyyy-MM-dd HH:mm:ss". Any incoming send time that strays from that pattern, for example a missing seconds part, a different separator or a numeric timestamp, probably fails to parse. That breaks the comparison with the latest send times kept in m_msgTable, and the value later formatted through m_showTimes. Stacking more DateFormatter members, one per pattern, would clutter the class and spread fallback logic across every call site. So I'm moving send-time parsing into its own SendTimeParser type and keeping m_showTimes as it is for output.

Because the member keeps the name m_sendTimes, the call sites only need a look to confirm they match the new type's interface. A test should pin down that the existing "yyyy-MM-dd HH:mm:ss" strings still parse to the same instants. It should also cover each newly accepted format, and show that malformed or empty input fails the way callers expect.